The data-object binding tests build their own parameter tables. For each binding they carry a hand-written column type, and from those types the tests assemble the statements that add the columns to a bare table. This duplicates the real table layout, which can drift from the schema the program uses, and every new binding needs a type that nobody checks against the real schema. The tests should run against the real parameter tables. A binding should only name its member, its column, the default value of a new project and a round-trip value.

Right now each Memberbindung holds a `deklaration` string such as "SINGLE" or "TEXT(15)". `Spalten` turns the bindings into column-adding statements for the table. `PrüfeBindungen` passes those statements to `Datenobjektdatenbanken` as extra SQL. That database creates every parameter table with only `Projekt Nr`, `IstBerechnet` and `IstAusgelegt`, so the test's schema comes entirely from the declared types. It then reads each field back by formatting its own SELECT against `db.projekt()`. Because of this, the test checks the data class against a layout the test invented, not the one the application actually builds.

The database helper now copies a template file whose parameter tables are built once from the real builder. That means the full columns already exist. I drop `deklaration` from the struct and update its comment, and I remove `Spalten` from this header. `PrüfeBindungen` then constructs `Datenobjektdatenbanken` with no extra SQL. For reading back, I use the helper's new `feld(tabelle, feld, projektNr)` rather than keeping the inline SELECT. That puts the quoting of the project number in one place, alongside `zeilen`. Option groups keep working as before: the comma-separated columns are split, and each column is compared with whether the stored index equals its position.

Every binding table (Kälte, Solar, Trinkwasser, Druck) has to lose its type column. `Spalten` probably has a definition in the source file that must go too. Callers that passed bindings-derived SQL, such as the safety-technology contract test, probably need a look. What the test should pin down is this: a fresh project's row holds the defaults, and stored values come back equal, with numbers compared as Single, against columns that the real table builder creates.